The subject, editor and password tests have grown heavy. Several cases assert things that neighbouring assertions or other tests already pin down, and two tests about saving the school type share most of their setup, so they could run as one. The zoom choice table repeats checks that probably live elsewhere. This slows reviews and makes failures noisier without adding coverage. I want this file trimmed to the assertions that each guard a distinct behaviour, with the two school-type save cases combined, and with no loss of what the suite actually protects.

Right now several tests in this file check the same fact twice or check a detail that is incidental to what the test is named for. In the end-mark variants test, the loop asserts that subjectBlockHeading equals "Kopf" on every pass, yet the point of that loop is the grade index and the all-ones code string when the "Durchschnittsberechnung" line is missing. The heading is a by-product of the fixed input lines, not the variant being tested. I will drop it from the loop and keep the two checks that match the test name.

The editor opening test checks upper.mid(2, 5) against the built-in subject names, then also checks upper.value(15) against "Projektprüfung". The five-name slice together with showProjectHint already shows that the built-in list is what the editor opened with. Position 15 ties the test to the exact place of that entry in the list, which is brittle. The exam-count test ends by reading the first line of fax-mit.DAT. That file's content is not the question-per-level behaviour the test is named for, so I will remove that read too. I still need to check whether another test asserts what the editor writes to that file, so the coverage does not disappear without anyone noticing.

For the password encoding, enc[0] == 249 already shows the shift by seven wrapping at the low end. The round trip through DecodePassword over all byte values, plus the known pair for "3wiro", covers the rest. The enc[7] == 0 check adds little, so it goes. The zoom-choice table test maps ZoomFromChoice inputs to optional zoom values and counts prompts. I am removing it from here on the assumption that those mappings are covered where the zoom dialog is tested. That needs a look before I land this, and if nothing else covers the custom-value and negative cases, those cases belong there.

The two school-type save tests are the most important part of this change. SaveRewritesOnlyLineFiveByteForByte writes a seven-line epw5.dat and checks that only line five changes. The test for saving without the file then starts from scratch. I will put both into one test. After the byte-for-byte check, I remove epw5.dat and clear the prompt, and then continue with "der Abendrealschule". Clearing the prompt matters: the assertion that prompt.texts() is exactly "Änderung erfolgt" would otherwise also pick up messages from the first save. Removing the file matters because the second half asserts that folder.exists("epw5.dat") stays false. A comment will state that mode and caption still follow the phrase, and that a phrase no file can hold is refused.

The edge cases to keep in mind are the ones the merge introduces. Any state the first save leaves behind, such as the school mode or caption, now carries into the second half. The second half's assertions have to hold regardless of that state, and they should, since they set the phrase themselves. I will read the remaining assertions of the merged test to confirm none of them implicitly assumed a fresh fixture.

The other test files get the same kind of trimming: duplicate grid cells and mean-cut cases, a redundant caption check, and an on-disk read that now works from raw bytes. So this file is one part of a wider pass. What the remaining tests must still pin down is unchanged. The code string defaults to all ones, the built-in list shows when there is no subject file, only line five is rewritten, a missing file is never created, and encoding round-trips every byte.